Every child launched through the launch code gets SIGTERM when the thread that forked it ends. That kills long-lived workers that are meant to outlive the thread that started them. Such a worker should be able to opt out and instead end on its own when its standard input closes.

Right now execChild always calls prctl with PR_SET_PDEATHSIG and SIGTERM. The death signal is tied to the forking thread, not to the whole process. So a worker started from a short-lived thread gets SIGTERM as soon as that thread exits, even though the parent process is still running. The header comment also promises this tie unconditionally. I'll add a boolean to ChildSetup that defaults to true, so every existing caller keeps today's behaviour. Only the long-lived worker sets it to false. I'll update the comment on the child's side to say "unless told not to".

The getppid check against parentPid should stay unconditional. A child whose parent already died before exec should still exit with 127. Callers that pass false probably need a look, to confirm they close the worker's stdin when they are done. A test should show two things: a default child gets SIGTERM when its forking thread ends, and a child launched with the flag off survives that and exits once its stdin closes.